The help file name string (kHelpFileName, id 3359) is declared but missing from kAllStringIds, the list meant to hold every string id. Anything that goes through that list, such as checking or loading every string for each language, probably skips the help file name. It should be included like the other help strings.

Right now the help block declares kHelpFileName as 3359, for the help file in the user's language. But the matching run in kAllStringIds stops at 3358. The id was probably added to the constants without being added to the list. Whatever relies on kAllStringIds being complete, such as a translation completeness check or a bulk load, then silently misses this one string. The fix is to add 3359 to the end of that run, where it sorts after 3358. I'm not going to rebuild the list from the named constants: it is a flat literal table grouped by area, and one missing entry doesn't justify reshaping it. I should still confirm 3359 isn't already listed further down, in another group, so I don't create a duplicate. The gap at 3346 in the same run is a separate matter that I'll leave alone. While I'm here, I'll realign the trailing comment on kSheetHelp with its neighbours. That is cosmetic only.

A test should pin down that every named id in the help block, kHelpFileName included, appears in kAllStringIds.